From the cashier's workplace, the trip information window picks its destination only from its own list of names. In the sale window, F2 in the destination field does nothing, so the cashier cannot choose another departure station there. Both places should open the station directory, with whatever was typed used as the starting search. The cashier should get back the chosen station's key and name, or nothing if they close it without choosing.

Right now the workplace's openTripInfo calls trips::ShowCruiseList with only the station database and a dialog parent. The cruise window therefore falls back on its internal name list. The sale window now exposes a chooseStation callback, and main fills it in with app::pickStation. The station directory belongs to the reference data, and trips and sale should not depend on it directly. So the program that assembles the windows is the right place to connect them. I'm adding one free function, pickStation, in the app namespace. It calls reference::ChooseStation with the data module and a seed, and turns a key of zero or less into std::nullopt. Otherwise it returns the key and name as a pair.

openTripInfo passes a lambda that forwards the seed to pickStation. ShowCruiseList gains an optional chooser parameter, and with an empty chooser the old behaviour stays. main sets the sale window's chooseStation to pickStation with an empty seed. The header declares the function with a defaulted seed and pulls in optional and utility. Edge case: a directory closed without a choice must come back as nullopt, not as key 0 with an empty name. A test should pin down that a nonpositive key gives nullopt, that a positive key gives the pair, and that the seed reaches the directory's search field.